The test checking that ETO_OPAQUE with ETO_CLIPPED confines ExtTextOutW's drawing to the given rectangle uses a hand-written nested loop over the 100×40 canvas with ASSERT_EQ on each outside pixel. The check should be shorter and clearer, using shared pixel-comparison support from the test suite, while keeping the same meaning: nothing drawn outside the box.

Right now OpaqueAndClippedOptionsUseTheRectangle walks every pixel of the 100 by 40 canvas and asserts zero for any pixel outside x in [10,20) and y in [10,20). The test then checks that pixel (15,15) is either blue (0x0000FF) or zero, written as an awkward EXPECT_EQ against true. This per-pixel loop is noisy. A shared helper in support/pixels.h, testsupport::SamePixels, compares two pixel functions over a width and height, so I can express the expectation as "the canvas equals itself inside the box and zero outside". I'll pass canvas.At as the actual pixel source and a lambda that returns canvas.At inside the box and 0U elsewhere as the expected one.

I keep the bounds exactly as the old loop had them, with 10 inclusive and 20 exclusive, so the test means the same thing. The center check becomes a plain EXPECT_TRUE. One difference is that the loop's ASSERT stopped at the first bad pixel and printed its coordinates. The helper's EXPECT_TRUE does not stop the test, and how it reports failures still needs a look in pixels.h. I'll add a short comment stating the expectation.